Parallel work in the packer, sprite loading, hashing and file scanning runs on Qt's global thread pool. When the system cannot start a worker thread, that failure is not reported to the caller, and a task that throws can take the whole process down. Pool failures should reach the caller as a readable error, and one failing task should not kill the application. The tests must keep controlling the pool the code really uses.

Every parallel call site goes through QThreadPool::globalInstance(), whether it uses orderedBlockingMap or start(). I want a small pool of our own with a global() accessor. Its start() throws a translated error with the system message when std::thread cannot be created, and it deletes the auto-delete runnable so it does not leak. Its workers catch exceptions that escape a task. The Minkowski helper now asks the pool whether the current thread is one of its workers, instead of calling contains(QThread::currentThread()). That keeps the inline-merge fallback, so a caller running on a pool thread does not deadlock. Every user of the global instance has to move over. If one is left behind, two pools oversubscribe the CPU and the on-pool check gives the wrong answer.

This test fixture needs the same switch. layoutDoesNotDependOnTheThreadCount sets the global pool to 8 and then to 1 threads, and it should do that on the pool the packer actually uses. Otherwise both runs use the same pool size and the test proves nothing. TearDown must still restore idealThreadCount on that pool, so later tests are not stuck with a single thread. QThread is still used there, so I need to check that its header stays reachable once the QThreadPool include is gone.